Today a worksheet's statement blocks the whole application, or other windows can reach the one shared Oracle session while it is in use. Running statements should leave the UI responsive, and anything that needs the session should wait greyed out until it is free. Commands that were already disabled should stay disabled afterwards, and exit should wait until the statement stops or is cancelled.

The application context owns the single session, the scratch query, and the main frame pointer, but it has no notion of the session being taken. Once a window runs its statement through a worker, the rest of the UI (main menu commands, other child windows, the worksheet's own navigator and tabs) could still issue calls on that session. I want the context to be the one place that knows who holds the session. It should record the holding window in a QPointer so a closed window does not dangle, and it should emit a busy/free signal when the state flips.

Rather than have every form listen and toggle its own controls, I let callers register actions or widgets once. On going busy, only those that are currently enabled get disabled, and I remember them in a second list. On going free, only those get re-enabled, so anything disabled for another reason stays disabled. Registration while already busy must grey at once. Registered objects may be destroyed, so the lists hold QPointers and drop nulls. Setting the same state twice still updates the busy window but emits nothing. Tests should pin down restore-only-what-was-enabled, late registration, and deleted objects.